Moving several trips in the trip log by some number of days is not atomic today. If one trip cannot be moved, for example because its date would pass the last representable day, the trips moved before it stay moved and the day sums are left inconsistent. A failed move should leave the trips and sums exactly as they were.

Right now moveTrips probably walks the list of trip ids and shifts each date one by one, rebuilding the affected day sums as it goes. When a later shift fails, the exception escapes, but the earlier updates are already done in the open transaction. The caller sees an error while the first trip sits on the new day and the sum rows no longer match. I want the whole move to run as a unit, most likely under a savepoint or a nested transaction that is rolled back on any failure and rethrows. That is better than checking every target date up front, because a check cannot catch every way an update can fail, such as a trigger or a constraint.

The test sets up trip a on 4 March with its day sum, and trip b on 9999-12-31, the last day a date can hold. It commits with commitRetaining so the rollback has a clean base to return to. Then moving both by one day has to throw. Trip a must still be on its original date, and the sums must still be the single row "Součet za den 410 km|410|-".